A report whose repeated headers (page-spanning header and group header set to reprint on each new page) are together taller than the page cannot be laid out: repeating them on a fresh page overflows it and forces yet another page, over and over. The headers should simply be placed on each new page, even past the bottom, and the report should finish normally.

Right now `newPage` prints the page header and then every band in `m_reprint` through `printBand`. Each one lands in `placeBand`, which starts a new page whenever a non-page-header band would cross `m_bottom` while `m_bodyStarted` is set. `m_bodyStarted` is only cleared after the reprint loop, so it probably still holds the previous page's value. A reprinted header that doesn't fit therefore calls `newPage` from inside `newPage`. That page reprints the same headers, overflows again, and the run never ends.

I'll raise an `m_reprinting` flag around the reprint loop and skip the overflow break while it is set. Headers that don't fit run past the bottom of the page, and the body band that follows still breaks as usual. I could drop headers that don't fit or cap the recursion depth instead. Either one loses content or hides the loop. The test should pin down the exact page sequence: a 120 header and a 100 group header on a 50 mm page, then three data rows. That gives H alone, then H and G, then one page per row with H, G and R.